The test sources do not match the project's configured formatting. Some single-statement for loops keep their body on the same line as the header, and some aligned initializer lists are misaligned. Any formatter check, or any contributor who runs the formatter, therefore produces noise unrelated to their work. The tests should be brought to the formatted layout, with no change in behaviour.

In this demo-file test, two loops put their body on the header line: the one that collects ChunkNodeText for each chunk and the one that concatenates the third column of ResourceRowTexts. The formatter probably wants the body on its own indented line, and the fixture builders and the icon colour table have the same kind of drift. I could change the formatter settings so they accept the current layout. I would rather conform the sources, because the settings already express the style everyone else gets, and reformatting changes only whitespace.

The edge case is making sure nothing semantic moves. The loops have no braces, so breaking the line keeps each body attached to its header. The initializer reshuffles in the fixture keep the same elements in the same order. The tests' assertions remain unchanged and should pass as before. The real check is that the formatter now leaves these files untouched.